After login, the offer to store edits that a crashed or killed run left behind stores them with no progress display owned by the main window. The store should run inside the usual packing progress display tied to the main window, the same way other pack writes do, so the user sees it working and the window behaves consistently.

Today `recover` takes a bare `ProgressCallback`, and `InitInstance` passes the global `progress_callback` into it. The store itself, either `replace_pack_from_folder` when the folder was opened whole or `write_back_member` for the one changed member, is written inline in the loop. Nothing opens a progress run around it, so the progress callback has no display owned by the main window. That is the gap. `replace_pack_with_member` already wraps its store in such a run, but this low-level header has no business knowing about widgets or `ProgressRunGuard`.

So I'll split the pack write into `store_left_edit` and let `recover` take a `std::function` that stores one folder. When it is empty, `recover` falls back to `store_left_edit` with no callback. The interface side adds `recover_left_edits(main_window)`, which wraps each store in a packing progress run. `store_left_edit` should fail with `ERR_BAD_PARAMETER` on an empty changed list rather than index into it. A test should kill a run with an edit, answer Store, and check that only the offer box appears, the content is stored, progress ends at `kProgressNone`, and the frame ends enabled.